When a download finishes, the remaining data in the network reply must be written to the file. Today that final flush reads from the stored reply pointer, not from the reply that just finished. This can crash or truncate the saved file. Every completed download should produce the complete file.

The write helper, `writeAvailable`, always reads from `m_reply`. That works in `doProcessReadyRead`, which checks `m_reply` before calling it. `doProcessFinished` is different: it works on a local `reply`, checks `reply->error()`, and then calls the helper to flush whatever is still buffered. I still need to confirm whether `m_reply` is cleared or replaced before that call. If it is null, `m_reply->readAll()` dereferences null. If it points at another reply, the tail of this download is lost or mixed with the wrong data.

I'll make the helper take the reply it should drain. The ready-read path passes `m_reply` and the finished path passes its local `reply`, so the helper no longer depends on member state during teardown. Pointing `m_reply` back at the reply before the call would be more fragile. The header declaration changes to match. The `m_writeFailed` short-circuit and the write-size check stay as they are. A test should cover a reply whose last bytes are only readable at finish and check that the file is complete. A second test should check that a write failure still aborts the reply and discards the file.